The grid tests pass a bare 1 as the data-kind argument to SetGridCellData. A reader cannot tell which kind of cell data that means. The calls should state the intended kind by name, so the tests stay readable and correct if the underlying values change.

In PreviewLaysOutOnlyThePagesInView and PrintedCellsUseTheScreensFallbackFaces, SetGridCellData gets a literal 1 as its third argument. In the first test that fills rows 1 through 2999 of column 0 with the row number. In the second it writes mixed Chinese and numeric strings into six cells. The 1 only works because it happens to equal the code for "cell content", and a magic number like that breaks quietly if the enumeration is reordered or becomes a typed enum. A function in another file is moving DocketMode from 1 to DocketModeValue::kEdit, so the project is probably replacing raw mode integers with named values. I plan to use kCellContent here to match.

I still need to check that kCellContent exists and has the value these calls relied on, so behaviour stays the same. The longer string call no longer fits on one line and needs wrapping. Nothing else about the tests changes. Row ranges, fonts, the page-count assertion and Settle all stay as they are. The existing assertions are enough to show the meaning was kept.